HTML reports do not say when they were printed, and the other output formats are being changed to carry a print time as well. The HTML report should end with a footer that always includes the print time as its last line. This makes a saved or shared page traceable to the moment it was produced, and keeps HTML in line with the text, PDF and XLSX outputs.

Today HtmlWriter copies head.pageFooterLines into footer_, and End() writes a footer element only when that list is non-empty. RenderHtml takes just the report and the stream and calls WriteDocument with no print time. I give RenderHtml a PrintTime argument and pass printed.shown to WriteDocument. I don't need measured column widths because the browser sizes an HTML table itself, so the widths pointer stays nullptr. Once the head arrives, I append head.printed to footer_. The footer is never empty now, so End() always writes the footer element, with the print line last, followed by the closing body and html tags. The text and PDF writers make the same kind of change.

Every caller of RenderHtml has to pass a PrintTime. Those callers probably need a check. The print line goes through Escape like every other footer line. A test should check that a report with no footer lines still produces a footer holding just the print time. It should also check that configured footer lines come first, in their order, before it.